The session can apply a folder of replacements as one undoable step, but it cannot apply a mod package. Users want to apply a whole mod to the open file with the same behaviour. That means one step of the history, undone by a single undo, and nothing changed when the package is refused or the run is a dry run. It also means both a blocking call and a background job.

The session already routes edits through BeginEdit. An edit runs on a state, reports what it changed through a TStateChange, and lands as one history step, with RunHere giving the synchronous form. BeginApplyMod should follow that pattern, as the folder apply and the saves do. I wrap ApplyModPackage in the edit lambda and return result.Changed so that a refusal or a dry run records no step. The package's replacements can shift every row's offset, so I can't name a narrow row range. I mark all rows, from 0 to size()-1 (0 when the list is empty), plus Room, and snapshot the whole ANIM chunk, which I find with FindChunk. I tag the edit TEditKind::Import.

The background task has to own the package, so BeginApplyMod takes a shared_ptr<const TModPackage>. ApplyMod only borrows a reference and blocks until the job finishes. For that case I wrap it in a shared_ptr whose deleter does nothing, instead of copying the package. The header needs the mod_apply include and both declarations. Tests should check that an apply is one history step, that one undo restores the state, and that a dry run or refusal leaves the history and state untouched.